The log generator in the bench tool offers only one way to spread uploads over files and downloaders: a cubic skew toward a few popular names. Because of that, logs with many distinct names cannot be produced. A heavy-tailed Zipf spread, or a spread where every file is uploaded in turn, is also out of reach. The timed run also never says how many distinct names a log held, so its speed cannot be weighed against name count. Generating should accept an optional popularity choice after the seed, and timed runs should report the number of names.

Right now `--generate` takes LINES and FILE, optionally followed by DOWNLOADERS FILES FOLDERS and then an optional SEED. That means `main` accepts 2, 5 or 6 arguments, and `generate` reads the seed only when there are exactly six. There is no way to change how picks are skewed. The timed run prints lines, bytes, seconds, MB/s and peak memory, but nothing about how many names the report collected.

I will add a seventh positional argument, POPULARITY, that may only follow SEED. It accepts `cubic`, which stays the default, `zipf:S`, or `each`. Making it positional keeps it consistent with the rest of `--generate`, which has no named options. The parsing belongs next to the generator, in `bench::readPopularity`, which returns an optional. An empty result sends us to `usage()`, the same as a bad seed. That parser accepts a Zipf exponent only when it lies strictly between 0 and 10 and the rest of the text is fully consumed. The generator also gives files longer paths for the non-cubic kinds, which matters once name handling is what we want to measure.

In `generate`, the seed check must now run when there are at least six arguments, not exactly six. The popularity check runs when there are exactly seven. In `main`, the `--generate` guard becomes "2, or from 5 to 7". That keeps a bare seventh argument impossible without the three shape numbers and the seed in front of it. The usage text needs the nested bracket, `[SEED [POPULARITY]]`, plus one line listing the choices with the example `zipf:1.1`.

For the timed run I will print `names` as the combined size of the report's downloaders, files and folders, placed right after lines. It uses `%zu`, since the value is a `std::size_t`. When the run fails and there is no report, it prints zero, the same way lines already falls back. Any script that scrapes this output by line position will probably need a look, because a new line now comes before bytes.

Tests should check the following. Six and seven arguments are both accepted. A seventh argument like `zipf:`, `zipf:0`, `zipf:abc` or `random` gives the usage exit code 2. `cubic` gives the same output as leaving the argument out for the same seed. `each` cycles through all files. The timed output includes a names line that matches the report's counts.